The test fixture that seeds register data has grown uneven in layout. Some helpers are squeezed onto one line while others are spread out. Several statements, mostly the long SQL insert strings and the conditional money and date conversions, run well past the width the rest of the codebase keeps to. The same drift shows up in the data module, the database wrapper and the register tests. I want this file brought into the project's common formatting style, matching those neighbours, so it reads and diffs cleanly. The seeded rows and every test result must stay exactly as they are.

The fixture in this file is a thin layer over the test database. `settingsPath` returns a path under the temporary directory. `exec` and `scalar` prepare and run statements. `addPartner`, `addContract`, `addReceivable` and `addPayable` insert rows into `server`, `Compact`, `AccountReceive` and `AccountPayable`. Two helpers in an anonymous namespace, `storedMoney` and `storedDate`, turn a null `QVariant` into a typed null and otherwise convert to money units or an ISO date string. None of this logic is wrong. The problem is layout. `settingsPath` has its whole body on the signature line. The `addPartner` signature runs long. The SQL literals for the Compact, receivable and payable inserts sit on single very long lines. The ternaries in `addContract` and `storedDate` do too. Other files going through the same pass get the same treatment: the register tests, the field-definition helpers in the data module, and the `Database` constructor and its operator seeding insert.

I am reformatting only, with no rewriting. Function bodies that share the signature line get their own lines. Long parameter lists wrap and align under the opening parenthesis. Ternaries break before the colon so the two branches line up. Empty bodies can stay collapsed, the way the `Database` constructor ends in `{}`. I could introduce named constants for the SQL or shorten the column lists. That would touch meaning and would need review as a behaviour change, so I keep to whitespace and line breaks.

The SQL strings are the one place a wrap carries risk. I split each literal into adjacent string literals inside the same `QStringLiteral`, and the compiler joins them. I have to keep the separating space at the end of the first piece. For example, "合同金额) " must still end with its space before "VALUES", and "实收金额, " must keep the space before "发票额". Without that the statement text would change and SQLite could reject it. Splitting at a comma or before a keyword keeps the pieces readable. The placeholders and the trailing literal `0` for 发票额 must survive untouched, and so must the order of the bound values. The CJK column names count wider than ASCII, so I break those lines a little earlier to be sure they fit.

Beyond this file, the other files in the pass get the same kind of wrapping and nothing more. The data module gets its short helpers such as `money`, `date` and `isEmptyText`, and its `lookup` and `calculated` signatures. The database wrapper gets its error message and the operator insert. The tests get their long `newRow` and `QCOMPARE` lines. If the repository already has a shared formatter setup, I apply it consistently across all of them rather than hand-editing. Whether one exists still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The stamp tax rows, the payable balance of 300 and the day-offset cases should all still pass unchanged. If any fixture insert fails after the split, a lost space in a joined literal is the likely cause. A full build also confirms that the adjacent-literal concatenation compiles inside `QStringLiteral`.